Amount fields on the client form lose data. Pasting "R1500" or "1,250", or typing a stray letter before a stored "1500.00", makes the filter cut the text short ("1" for "1,250", nothing at all for "a12"). A blank amount passes the check and is quietly saved as 0.00 in place of what was stored. Amount fields should keep every digit and the point from the text, and an empty amount should be refused.

Today `filteredAmount` keeps only the start of the text that matches "^\d*\.?\d{0,2}". As soon as the first character is not part of an amount, everything after it is thrown away. So a currency prefix, a grouping comma or an accidental keystroke destroys the value. `fieldError` accepts an empty Judgement Cost, and `_formatDecimal` then turns that into "0.00". I'll change the filter so it first drops every character that is neither a digit nor the point, and only then applies the same leading match. That keeps the one-point, two-decimal limit, so "1.2.3" still gives "1.2". Rejecting stray characters outright would frustrate pasting, so dropping them is the better fit. The empty case, including blank-only text like " ", must report "Enter a valid decimal amount".

Dropping characters moves the cursor, so I need a `filteredCursor` mapping that the edit handler probably uses. The tests should pin down "R 1 500.50" → "1500.50", "a1500.00" → "1500.00", a trailing stray letter, "abc" → empty, "1,250" → "1250", and the new error for a blank amount.